Coordinate propagation on a large survey can run for a long time, and nothing can watch it or stop it. The GUI cannot show progress or offer Cancel during conversion, and the command line shows nothing on big input files. Callers need a way to follow how many stations are known as the run goes and to end it early. Stations placed before the stop should keep their positions, and the conversion should report that the person cancelled.

Today PropagateCoordinates and ComputeApproxCoordinates take only the tables, the seed data and a max_steps budget, and they run until they are done. The budgeted loop in Propagation::Run stops when Step reports the end or the budget runs out. RunWithoutBudget loops until the work list is empty. No caller can learn the known-station count along the way, and none can break in. I am adding an optional callback, a std::function that takes the known count and returns whether to go on. It defaults to empty, so existing callers keep their behaviour. Propagation keeps a pointer to it, and a Stopped helper is checked after each step in both loops. In the unbudgeted loop the check is skipped on the first pass. An empty function means never stop. A station already placed stays where it is, so stopping early leaves a valid partial result.

Once a check runs on every step, the stall-scan set in RunWithoutBudget is worth a second look. I am replacing std::set with a min-priority queue plus a per-station mark vector. That keeps lowest-row-first order and still holds each station at most once. The mark must be cleared when a station is popped, and resized at the start of the run. Callers need changes too. The dialog's ComputeApproxCoordinates should return -1 on cancel, and the GUI and CLI need progress front ends. Tests should pin down three things: an empty callback gives identical results, a callback that returns false stops in both modes with placed stations untouched, and the count passed in never goes down.